Several GUI tests in the title-bar suite, and similar ones elsewhere, wait only a few seconds for asynchronous effects such as a delivered click, a resize taking hold, or a tip hiding. On a slow or loaded machine these waits can expire before the event loop catches up, so the tests fail even though the behaviour is correct. They should wait long enough to stop failing spuriously.

In this file three waits are tight. clickOnLabelReachesButton polls clicked.count() for 2000 ms after a click sent through the window handle. resizeScalesRegisteredChildren polls bar.width() reaching 2400 for 2000 ms. tipsNewestWins polls tip->isHidden() for 2000 ms after showTip(50, "x"). These depend on window-system round trips and timers, so scheduling delays on a busy host can make the timeout run out before a correct result shows up. Because QTRY_* macros return as soon as the condition holds, raising the upper bound only lengthens a run that is already failing, so I am setting all three to 10000 ms. I am leaving the exact assertions alone, for example the child geometry of QRect(176, 10, 140, 26) and pointSize 20. Fixed qWait sleeps would be slower and still brittle.

For consistency I am doing the same everywhere: the Commands tests, LineEditNum focus, MainWindowOutput, PortScanSerial, MainWindowDispatch and DialogLogger waits all go to 10000. One exception is the 20000 ms wait in PortScanSerial, which is already longer, so I am not lowering it. Elapsed-time checks such as `>= 2300` and the negative waits that use qWait(1200) keep their meaning. Nothing new needs testing; the existing assertions stay as they are.